When a large photo is saved to JPEG or PNG, its full pixel buffer stays in memory until the whole file is written, even though the encoder finishes with each row in order. For a photo that is no longer needed after saving, that memory should be handed back progressively during the write, so peak memory drops on big images.

Right now the PNG encode loop calls fillRow for each y, hands the row to png_write_row, and moves on. Nothing outside learns how far the codec has got, so the caller can't free rows that libpng will never read again. The JPEG path works the same way with jpeg_write_scanlines. I want writePhotoWithProperties to take an optional callback, defaulting to nullptr so existing callers are unaffected. The encode job stores it, and after each png_write_row it reports y + 1, which is the number of rows from the top that are finished. A std::function on the job fits the existing fillRow style better than pushing a release call down into the codec.

The callback fires once per row, so batching belongs to the caller. Whatever frees memory has to group rows into steps and make sure the last step reaches the full height. The callback must never report a row that fillRow still needs. A test should check that the counts rise from 1 to exactly the height, one per row, and that output is byte-identical with or without the callback.